The test-support helper that checks whether some code returns within a time limit, even when it may block on named pipes, wakes only every 5 ms to check for completion. After the deadline it keeps poking the pipes on a fixed 20 ms sleep, even if the body has already returned. It should notice completion as soon as it happens. The header's name, "special files", also says little about what it holds. These fixtures are about files outside the tree, and the name should say so.

Right now `answers_within` starts a worker that runs the body and then sets an `std::atomic<bool>`. The caller spins in 5 ms sleeps until that flag is set or the deadline passes, and records the result as `in_time`. If the body is still running, it loops while the flag is false. Each pass opens each fifo write-only and non-blocking, closes it so any reader waiting in open() or read() gets end-of-file, then sleeps 20 ms. Polling the clock and sleeping are both coarse. The deadline check can also lag by up to one sleep, and after the body returns the loop may still sleep one full interval before it sees the flag. A `std::promise<void>` set by the worker, with the caller waiting on its future, gives the same signal. `wait_for(limit)` decides `in_time` exactly, and `wait_for(20ms)` as the loop condition returns as soon as the body finishes. I use a do-while inside `if (!in_time)` because the fifos should be poked at least once before the first wait. The body may open the next pipe after the first one is released, so the loop has to keep going until the future is ready. The join and the return of `in_time` stay as they are.

I also rename the header to `support/outside_file_fixtures.h`, which means updating its own include and every test that includes it. The include changes from `<atomic>` to `<future>`. A test should check that a body that hangs on a fifo returns false and still joins, and that a quick body returns true.